While a download runs, the main window's caption only ever says "Krallix". From the taskbar or another window there is no way to see how far a batch has got. When a long download ends while the user is working in some other window, nothing tells them. I want the caption to show the progress, for example "Krallix – 1 von 3", and to go back to plain "Krallix" afterwards. When a download that took a while ends with the window in the background, the desktop should show a notification carrying the usual end-of-download summary. It should not do so when the user is already looking at the window.

Today the main form sets its caption once in the constructor, to ProgramName(), and never changes it. When a download ends, the only report is inside the window: the status line and the link to the folder that downloadEnded() offers. So the window gives nothing back to the desktop. A user who starts a forty-picture batch and switches away has to keep coming back to check on it.

I will do this in two pieces. First, the caption follows the progress. The form already counts finished entries for its progress display (m_batchDone, updateProgress), so I can build the caption from those counts with a helper like showTitleProgress(done, total). The helper resets the caption to the plain name when the transfer ends. Second, at the end of a download the form checks two things: whether it is the active window, and how long the download took, measured with a QElapsedTimer started when the download starts. If the window is in the background and the download ran at least the threshold, which is 5 seconds by default, it sends a notification. The title is "Krallix" and the body is "Download beendet: " followed by the status summary, probably the same text the status line shows.

The obvious shortcut would be to call the session bus straight from MainForm. That would tie every form test to whatever notification daemon the machine happens to run. Instead the form holds a std::function, by default a lambda that calls NotifyDesktop, and setNotifier can replace it together with the threshold. The D-Bus side goes in its own small unit, desktopnotifier. Its NotifyDesktopOn takes an explicit QDBusConnection and returns whether anything was sent. Then a test can point it at a private bus. It sends the app name "Krallix", the icon "krallix" and a "desktop-entry" hint of "de.tervano.krallix", so the desktop can link the notification to the installed program. With no org.freedesktop.Notifications service on the bus, it should return false and not wait for a timeout.

There are a few edge cases. Whether the window counts as "in front" is read when the download ends, not when it starts. A download shorter than the threshold stays silent, so quick grabs cause no noise. The caption must go back to plain even when the user stops the transfer, not only when it finishes. Any other code that sets the window title probably needs a look so it does not fight with the progress caption.

For the form test I use a table with three rows: background, in front, and "too short to tell". The last row keeps the window in the background but sets a 60000 ms threshold. The test serves three pictures, one of them held back 400 ms, so the caption "Krallix – 1 von 3" can be caught in flight. It injects a notifier that records its calls and makes either the form or a separate QWidget the active window. It must start the download with Btn_Click(5) and not a mouse click, because a click would raise the form. Then it checks that the caption is plain again and that exactly the expected summary was recorded, or nothing.

For the D-Bus test I start a dbus-daemon of the test's own and register a fake notification service on it that records the arguments of Notify. If dbus-daemon is not installed, the test is skipped. The test checks the app name, icon, summary, body and desktop-entry hint that arrive. Then it checks that on a bus without the service, NotifyDesktopOn returns false.